Board polling has three shortcomings. A poll that finds the port idle can still block waiting for the rest of a frame that an earlier poll left half read, which stalls Pd's scheduler. When a fast board's poll is cut short by the time bound, the bytes left over wait a whole poll interval, so the backlog can keep growing. Overrun, framing and parity errors from the driver are never reported. Wanted: wait only for a frame begun in the same poll, return soon after a cut-short poll, and report line errors at most once a second while staying connected.

Today the reader tells the backend through `serial_expect(port, more)` whether it is in the middle of a message, and a backend that can answer an empty line at once waits for more bytes only then. That state describes the frame parser, not the current poll. If a poll reads the head of a frame and the rest never arrives, the next idle poll still starts with the parser mid-frame, so it also waits out the read timeouts for nothing. I want each read to say how long it may wait: `serial_read` gets a `t_serial_wait` argument, `serial_now` or `serial_rest`, and the poll asks for `serial_rest` only when it has itself read part of a frame. Then `serial_expect` goes away, and every caller, the POSIX serial tests included, passes `serial_now` where it never wants to wait.

The 5 ms bound comments say it "only bites on faster streams, whose rest waits in the port for the next tick". For a stream faster than the line drains between polls, that means the port fills and values come in late or get lost. The bound exists to limit stalls, not throughput. So a poll that ends because it ran out of budget, and not because the port was drained, should reschedule after a short `catchup_delay` of 5 instead of `poll_delay`. Once a poll drains the port again, the board returns to the normal interval. To keep this readable, I split the budget handling into start and spend helpers. I also turn the poll guard into an RAII type so a board freed by a receiver's output still unwinds correctly, and the poll reports whether it drained, was cut or was freed.

Line errors need a backend call that returns, and clears, the overrun, framing and parity bits the driver has seen. The board then posts them in one line naming the kinds. Posting on every poll would flood the console, so I limit it with a `line_error_gap` of 1000 measured from `lineErrorsPosted`, which `board_connect` resets to `never` so the first error after a connect is reported at once. Bits that arrive within the gap must be kept and reported when it ends, not dropped. A line error is not a failure, so it must not disconnect or close the port.

The fake serial needs `in_flight` bytes that appear only during a waiting read, a `timed_waits` counter, and settable `line_errors`. The tests should check five things. A whole frame causes no wait. A half frame waits once and picks up its rest. An idle poll after an abandoned half frame does not wait again. The error lines are spaced by the gap with the kinds accumulated, and the board stays connected with no closes. For the catch-up, an endless stream should be read again after 5 ms, and after it drains, nothing should be read until the full 100 ms have passed.